The scan dialog has no way to look at what lies on the scanner glass before scanning. Today the user sets the resolution, colour mode and a custom area purely by numbers, scans, and finds out afterwards whether the crop was right. I want a quick low-resolution preview of the whole bed beside the settings. The chosen area should be drawn over it and kept in step with the numbers, and the user should be able to draw an area on the picture to set it. A preview must not pull a sheet from a document feeder. It must also leave the user's own choices exactly as they were.

Right now ScanDialog lays the form and the ScanOptionsPanel out in a single column. The only thing that starts the device is Scan, which calls scan(). That sends the remembered choices plus m_options->areaValues() through m_session.startScan. When the scan ends, onScanEnded calls takeScanChoices, records the last device and accepts. Nothing shows the bed, so the area can only be checked by scanning for real. I will put a PreviewPane to the left of the settings column and add a Preview button at the left of the button row. The pane's areaDrawn signal connects to ScanOptionsPanel::setCustomArea, so drawing an area goes through the same path as typing numbers.

A preview is a scan of a different kind, and I want it to reuse the session's scan path and the dialog's existing progress and cancel handling. I will add a Previewing state that behaves like Scanning for the controls. There is also an m_previewing flag, because a failed preview ends up in Failed and then Retrying. After the reopen, onOpened has to know whether to call preview() or scan(), and the state alone no longer says which. Keeping a whole separate flow for previews would duplicate the Retry and Stalled handling, so one flag is the smaller change.

The preview must not disturb what the user chose. preview() takes the remembered device choices and strips the corner options using ScanArea::isCornerOption. It scans at ScanChoices::previewResolution, which aims for 50 to 75 dpi and returns 0 when the device has no resolution option. It also does not call takeScanChoices. The device is left at the full bed and low resolution, so onPreviewed queues the user's area values and the combo's resolution into m_toSet and sends them. It only returns to Ready directly if nothing was queued. onTrouble likewise skips takeScanChoices while previewing. The picture is kept in ScanMemory for the run only, and it is handed back to the pane the first time a device is opened.

A single followArea() keeps the pane in step. It runs on every state change, on every option change and on a resolution change. It sets the bed from ScanArea at the current resolution and the area from the panel. It also enables Preview only in Ready, only with options present, and only when the source is not a feeder. A tooltip explains the feeder case. ScanChoices::isFeederSource looks for "adf" or "feeder" in a string "source" option; that is a heuristic and probably worth checking against real backends. preview() also guards on flow() being Ready or Retrying, so a keyboard activation cannot start it at the wrong moment. The button is not auto-default, so Enter still means Scan.

There are some edge cases to cover. If the user cancels during a preview, onScanEnded rejects the dialog, the same as for a scan; I should confirm that is acceptable. A device with no resolution option sends 0, and presumably the session leaves resolution unset in that case, which still needs a look. Before the options arrive, options are empty, so Preview stays disabled.

The header needs the new state, the flag, the members and the object names "previewPane" and "previewButton" documented for tests. Tests should pin down several things:
- The Preview button is disabled for a feeder source and outside Ready.
- Previewing passes through the Previewing state and startScan gets the preview resolution and no corner options.
- Afterwards the area and resolution are set back and the dialog returns to Ready without accepting.
- The remembered choices are unchanged.
- A failed preview's Retry previews again rather than scanning.
- previewResolution picks the right value from ranges with quant and from word lists.